When an advice sheet picture is put on a printed or exported page, the page rarely has the sheet's proportions. The picture should scale to fill the page as far as it can without distortion, keep its aspect ratio, and sit at the page's top-left corner, so any spare space falls to the right or below. Anything drawn afterwards should be placed in picture pixels, whatever the page size. Different printers and page formats should all give the same predictable result.

The sheet picture has the fixed size `layout::SheetSize`. `pictureIsTheSheetSize` already checks this, even when the picture file is missing. Pages are a different size, and the painter's mapping from picture to page is probably being set up by hand at each place that prints, or not set up at all. I want a single helper that takes a painter, the picture and the sheet size. It should set the viewport to the largest rectangle with the sheet's aspect ratio that fits the page, and set the window to the sheet rectangle. After that, callers can draw in picture coordinates.

Qt's usual pattern scales with `QSize::scale(..., Qt::KeepAspectRatio)` and then centres the viewport. I'm anchoring at the top-left instead, so the margin stays in one predictable place: to the right on a wide page, below on a narrow one. The scaled size has to be rounded. A 960 x 1358 sheet on a 600 x 1000 page comes out at 600 x 849, and on a 1000 x 600 page at 424 x 600. Edge pixels can suffer from rounding, so the test checks the pixel just inside the covered corner, `right() - 1` and `bottom() - 1`, and the pixel two steps beyond the edge for the leftover area. It doesn't check the pixel right on the boundary. The painting code that prints sheets will need to call the helper, and its declaration has to be visible to the test.

The data-driven test covers one narrow and one wide page. It fills a black sheet onto a white target and checks five things. The top-left covered pixel and the one just inside the far covered corner are black. The far corner of the page stays white. The strip beyond the covered area stays white. First, before the painter ends, `p.window()` equals the sheet rectangle, which fixes the rule that later drawing is in picture pixels.